Reading the cash and bank accounts for a day (ReadAccounts) is slow on PostgreSQL. Today the query joins the ledger lines to the cash and bank accounts and then groups by the sub-ledger and account names. That makes the server sort every line of those accounts before it can aggregate them. The report should still return the same rows: one per cash or bank account, in sub-ledger then account order, including accounts with no lines, with the same before-date and on-date debit and credit sums. It should just not pay for that sort.

The current query starts from SubLedger joined to Acc. It left-joins Master on the account code with Date <= the given date, keeps only the cash and bank sub-ledgers by name, and groups by SubLedger.Subcode, SubLedger.Name, Acc.Accode and Acc.Name. Four conditional sums split the debits and credits into before the date and on the date. Because the grouping keys include the text names, PostgreSQL sorts the full set of joined Master lines to form the groups. That cost grows with the number of lines, not with the number of accounts. The same pattern is being reworked in the period-accounts and reference-summary readers, so I want the same shape here.

My plan is to aggregate Master by Code alone in a derived table and then left-join that small per-account result back to SubLedger and Acc. The derived table keeps Master.Date <= ? and the four CASE sums, now aliased DrBefore, CrBefore, DrOn and CrOn. It also gets a Code IN subquery over the cash and bank accounts, so it does not sum lines for every account in the ledger. Since the outer query no longer aggregates, it needs no GROUP BY; the Subcode, Accode ordering stays. It has to remain a LEFT JOIN, so that an account with no lines up to the date still appears, with null sums, as it does now. The outer select keeps the same eight columns in the same order, so the row reading with at(0)..at(7) is untouched. I leave a short comment explaining why the sums come first, so nobody folds them back into one grouped join.

The bind list grows. There are five dates, then the two sub-ledger names for the inner filter, then the two names again for the outer WHERE, and this order must match the placeholders exactly. A test should pin down the results on a small fixture. It should cover an account with lines before, on and after the date, an account with no lines, and a non-cash sub-ledger that must be excluded. The sums and the row order must match what the old query returned.